In the custom period, the graph takes the stored start and end dates as they are, and the date pickers pass their dates on unchecked. A date far outside the report days, such as year 1 or year 9999, makes the graph ask for millions of days. Stored and picked graph dates should be held to the report days, or to a sensible fallback range when those days are not known.

Today updatePeriod reads "StartDate" and "EndDate" from the defaults and hands them straight to setGraphEndDate and setGraphStartDate, and pickerDidChangeDate passes the picked date on the same way. Nothing bounds these dates, so one bad stored value turns into an enormous span of days. I am adding shared helpers next to KVRFirstDateFallback. The bounds run from the first report day, cut to its day, to the last report day, cut to its day. A first day that is not known falls back to KVRFirstDateFallback, and a last day that is not known falls back to today. If the upper bound comes out earlier than the lower one, it is raised to the lower one.

Clamping each end on its own would squeeze a range that lies wholly before or after the report days into one day at the edge. So in that case KVRGraphRangeWithin returns the full bounds instead. A missing date has to stay missing, so that path needs a check. Tests should pin down several cases: a year-1 or year-9999 range ending up as the bounds, a range that overlaps the bounds getting clipped, a missing date passing through unchanged, a last day that is not known falling back to today, and an inverted pair of bounds. The controller exposes graphDateBounds to apply the clamp in updatePeriod and in the picker handler.